The large-file test for the text collector, which uses sizes where each read window is split into stretches read in parallel, only checks files without an x column or comma-separated ones. It never checks data with lines of blanks scattered between rows. Files whose x column is separated by a space, a tab or a comma, with blank-only lines every few rows and some of those lines falling on window or stretch boundaries, should read all 400,000 rows with no report. Such layouts are common in hand-edited data, and boundary handling is where mistakes hide.

The test builds 400,000 rows of alternating 0.5 and -0.5. It can add a head, a tail and an empty line before a chosen row. The only way it adds an x column is a comma-separated index, and only when the case name contains ".csv". That flag is a plain bool, so I can't write a space- or tab-separated x column, and no case puts lines of blanks among the rows. At this size the chunks of a read window are handled in parallel. Blank lines that straddle a chunk or window edge are exactly what could lose a row or raise a bogus report, and nothing pins that behaviour today.

I'll turn the bool into a separator chosen from the case name: ".csv" gives a comma, "space" a space, "tab" a tab, and anything else gets no x column. I'll check the names of the existing cases so none of them picks up a separator by accident. A new field `between` is inserted before every seventh row. Giving it a default of "" keeps the existing cases unchanged and means I don't have to touch their initialisers.

The three new cases cover different mixes. One uses spaces on LF with a trailing empty line. One uses a tab-only line and a space-only line on CRLF. The CSV case uses a blank-only line followed by a truly empty line. All three expect the full row count and no report. The CSV case's expectation notably differs from empty_line.dat, which does report. That difference is what the test should fix in place: with an x column, blank and empty lines between rows are skipped. The reader still needs a look to confirm it treats them that way and doesn't just stop at the first empty line. I'll also update the comment above the test so it describes the new cases.